Converting large or high-frame-rate video to the small, low-rate output is slower than it needs to be. Every source picture gets fully decoded, including ones the frame-rate conversion then throws away. They also get the decoder's full-quality treatment even when the picture is shrunk so much that the difference cannot be seen. The conversion should skip that wasted decoding by default, with an option to keep full decoding for anyone who wants it. It should also report how many pictures were read, how many were decoded and how many frames were written, so the saving is visible.

Right now Conversion::Prepare checks the source size and opens the encoder, and Convert hands input_.Decode two callbacks and a stop check. Every video packet is decoded at the decoder's default settings, and the frame-rate converter then drops what it does not need. Two kinds of work are wasted here. The first is pictures that will surely be dropped. The second is in-loop filtering on B pictures when the output is half the source size or less, where the scaling hides the artifacts. I want both cut back unless options_.full_decode is set.

For the size rule, a ShrinksToHalfOrLess helper in its own header is enough. It has to account for crop and pad, and it must say no when the source size is unknown or the crop leaves nothing. Prepare calls input_.DecodeVideoRoughly() only when the helper says yes. For the drop rule, I pass Decode a filter built on rate_.SurelyDropped(start, end). Decode sets the decoder to discard non-reference pictures when the filter turns a packet down. Key pictures and packets without timestamps are always decoded, as are packets whose duration neither the packet nor the stream's frame rate gives, and reference pictures still get decoded, so correctness holds. I prefer this over skipping packets myself, because only the codec knows which pictures others depend on.

One knock-on effect is CheckRunaway. It compares output length against picture_seconds_, and pictures that are never decoded never add to it. Without a fix, skipped pictures would make genuine output look like a runaway. So content now adds input_.UnusedPictureSeconds(), accepting that a skipped-but-referenced picture may be counted twice. Run prints FormatPictureCounts after the summary. Tests need to pin down the half-size boundary, including the exact-half case, the one-axis-only case, crop and pad. For SurelyDropped, they need to cover pictures near each output switch, the case before the first arrival, and timestamps that arrive out of order.